When an instruction's comment mentions DS (for example "; DS area" or "into DST"), the program's data area is taken to start at that instruction. Every instruction row from there on then misses the clean-up that instruction rows get: blanks inside literals such as "=  5" stay, and comments are not cut the way they are for code. Runs of blanks can then reach the operand split and cause false errors. An instruction row should be cleaned up as an instruction row wherever it sits, and DC/DS rows should keep the data-row handling, including a ';' inside quotes.

Today `EditLiteralBlanks` and `CutComment` treat a row as an instruction row only when it lies between the program's start and its def line (`rowLimit(lines.def)`). `CutComment` then runs a second pass from the def line through `lines.end`, capped at `kRowSlots - 1`. That pass walks each row character by character and watches apostrophes, so that a ';' inside a quoted DC constant survives. The def line is found in the raw rows, so a comment that merely contains "DS" moves it up. Every instruction after that point skips the literal-blank edits and the plain first-';' comment cut.

I could make the def search ignore comments. But the def line feeds other checks, and the existing comment says the DC checks expect to find the comment in the raw area. Changing it here would ripple further than I want. So I leave `lines.def` as it is and decide per row. A row before def is code, as before. A row from def up to, but not including, `lines.end` is code unless its opcode is DC or DS. I take the opcode from the text after the first blank, which skips the label or the empty label field, and up to the next blank. A row with no blank at all is not a data row. The rows are clamped by `rowLimit` and `std::max(start, 0)` as they are now.

I build that list once per call and use it in all four loops of `EditLiteralBlanks` and in the code-row loop of `CutComment`. The vector is small, since it is bounded by the row table. Building it once keeps the passes in step: the second "=" pass reads rows the first has already rewritten, and both must visit the same set.

In `CutComment`, the data pass still starts at the def line. It must now skip any row already handled as code, so that each row is treated by exactly one rule. For a row already cut at its first ';' the quote-aware pass probably changes nothing more. Still, keeping the two rules apart makes the outcome easy to reason about, and a linear `std::find` over the list is cheap at this size. The END row is never in the code list, because the range stops before `lines.end`, so it keeps going through the data pass as before.

The edge cases are these. A DC row after def keeps its quoted ';', because it stays out of the code list. A DS row loses its comment through the data pass. An instruction row whose comment contains "DS" is now code whether it sits before or after def. The def row itself, if it is an instruction, is also code now, which is the case that triggers the bug. The `<vector>` include is needed for the list.

A test should build a program whose def line is an instruction carrying such a comment, followed by a few instruction rows and then real DC and DS rows. After both passes it should pin the following. The "=  5" literal becomes "=5". Comments on the instruction rows are cut at the first ';'. A DC row with a ';' inside quotes keeps its quoted text, and its trailing comment is left in place. The DS row and the END row lose their comments as data rows.